The check that a text box's title bar shows the whole title is still fragile under a busy X server. It can measure a half-built frame, sometimes one pixel wide, and its extra wait for the box to appear only slows the test without fixing that. The check should depend only on the frame the window manager reports, so it passes reliably.

ExpectWholeTitle checks the title, then waits for the box to be exposed with QTest::qWaitForWindowExposed, discarding the result. It then polls for up to 2000 ms until box->windowHandle()->frameGeometry().width() reaches TitleBarWidth(title), and asserts with EXPECT_GE. The comment credits the exposure wait with avoiding a stale size. But the bad value is the frame Qt read while the window manager was still building it, and exposure does not promise that frame is final. The polling loop is what actually waits for the real frame, so the exposure wait is probably redundant and only adds time when it stalls.

I will drop the exposure wait and rewrite the comment to name the real cause: Qt's stored frame can be the early, one-pixel-wide one. The polling and the final assertion stay the same. A failure still prints the title. A test should pin that a box with a long title ends up with a frame at least as wide as that title needs.